The keypad's decimal key types a full stop, even on a French keyboard, but the calculator only turns that full stop into the decimal comma in the translucency box. In the maternal age, LCC and serum risk boxes the full stop stays as typed. An LCC typed as "60.5" is then probably not read as a length and is treated as out of limits, so the calculation stops on a message. Every box that takes a number should show the decimal comma whether the full stop comes from the main keyboard or the keypad. The birth and exam date boxes should keep exactly what is typed.

Today `connectEvents` installs the window's event filter only on the TxtNC box, so only the translucency box rewrites a typed full stop as a comma. The existing test says this outright: it types "1.5" into TxtNC and expects "1,5", then types "60.5" into TxtLCC and expects "60.5" back, with the comment that other boxes keep what is typed. That is the behaviour I need to change. A French user on the keypad ends up with "60.5" in the LCC, and the reading probably expects a comma, so a valid length comes out as an LCC out of limits.

I could instead accept a full stop when the text is parsed. That would leave "60.5" on screen next to values shown with commas elsewhere, and the new test expects the box itself to show "60,5". So I'll install the filter on every text box and let the filter decide which boxes are numeric. The date boxes still receive the filter but must keep the full stop, so the filter has to tell them apart and not rewrite there.

Edge cases: the key can arrive with or without Qt::KeypadModifier, and both must give the comma. The number tests select all of the box's text first, so the typed digits replace it. The date rows deliberately mix modifiers: TxtDateNaiss uses the keypad modifier and TxtDatEcho uses none. That way both paths are covered without doubling every row.

I'll replace the old test with a data-driven one. For each of TxtAgeMat, TxtLCC, TxtNC and TxtRiskSero, it types "60", a period and "5", once plain and once with the keypad modifier, and expects "60,5". For the two dates it expects "60.5". A second test works through the whole case under a ModalGuard. It sets age 38 and NC "1.5", types "60.5" in the LCC and presses Return. It then checks that no modal text appeared, that the LCC shows "60,5", and that LblMultMed reads "0,955", which is 1,5 over 1,5710. That last check proves the value was actually read as a number, not just displayed with a comma.